The duplicate re-check before deletion decides which copies in a group are going and which are kept by looking at the delete queues. That can disagree with what the user actually ticked, for example when a copy is only partly selected. Also, refusing a record leaves its ticked children looking deletable. The check should follow the user's ticks exactly, and a refusal should also cover the ticked items under the refused record.

Right now `verifyDuplicateGroups` calls `isQueued`, which checks whether a group or member is in `commonDelete` or `helperDelete`. Those queues hold what selecting produced, not the tick state itself. A mixed copy, where only part of a folder is ticked, is probably not queued as a whole, so the check would count it as kept even though it loses content. I switch to the `state` field instead. A group with `state` 0 is skipped. `state` 1 means the whole group goes. In any other case a member counts as going when its `state` is nonzero, which treats mixed copies the same as ticked ones. `isQueued` then has no callers, so I delete it.

`veto` currently marks only the record it is given with DeleteError and adds it to `vetoed`. Children that are ticked under that record could still be deleted on their own. So `veto` now recurses into `childrens` whose `state` is nonzero, using the same reason text. The deleting code probably reads `vetoed` per record, and that needs a look. Tests should cover three cases: a mixed member lands in the going set, an unticked group is skipped, and vetoing a parent also marks its ticked children while leaving unticked ones alone.